The key-value file tests still refer to the store class by its old C-prefixed name and include its header under the old path. Other code, such as the fuzz target, already includes "store/KeyValueFile.h", so the tests are probably out of step with the store and no longer build cleanly. The tests should name the class and header the way the rest of the project does. Every case must keep checking the same behaviour: line placement, UTF-8 conversion, loading and saving UTF-16LE on disk, and failure handling. It matters because the tests guard the settings file format.

Today this test file includes "store/CKeyValueFile.h" and uses the type CKeyValueFile everywhere. That covers the FileWithText helper, which builds a file, calls SetText and returns it by value. It also covers the many cases that construct a fresh object, plus the temporary in EmptyTextIsNeverWritten that calls Save straight on a default-built object. Elsewhere the fuzz target already includes "store/KeyValueFile.h". So the store most likely exposes the class under the unprefixed name now, and this file is the one left behind.

I want no change in what the tests check. The fix is only the name: switch the include to the new header and write KeyValueFile wherever CKeyValueFile appears. That means the helper's return type and local, each per-case object, and the temporary in the last test. All the expected strings and byte sequences stay exactly as they are. That includes the CRLF layout from SetValue, the rejection of values and keys carrying a carriage return, and the U+FFFD replacement for broken UTF-8. It also includes the raw bytes Save writes and the -1 returns from Load and Save.

I could leave a type alias or a forwarding header under the old name so the tests compile untouched. But that keeps two names for one class and hides the fact that the tests lag behind the store. The rest of the code has already moved to the new header, so I would rather update the uses than add a shim. I also won't rename the test suites: KeyValuePlacement, KeyValueUtf8 and KeyValueFileOnDisk already carry no prefix.

The renamed type has to keep the same members the tests call: SetText, Text, SetValue with and without a section, GetValue for both u16string_view and string_view, Load and Save. I still need to check the header to confirm they keep those signatures. The helper relies on returning by value, so the class must stay movable or copyable. Once the class is confirmed, the cases themselves need no further edits. Tests that pass a u16string_view need the UTF-16 overloads. Tests that pass narrow strings need the UTF-8 ones, and that split has to survive the rename.

Several neighbouring test files are changing in the same sweep. The HTML report tests now build a vector of CountRow instead of a CountList. The count command tests call RunCountCommand without a ServerRegistry. A WordTextStatistics test that depended on AutomationError goes away. Those moves fit this one, but they don't touch this file, so I'll keep my edits here to the rename.

What the tests must pin down stays the same. Load accepts little-endian units, skips a byte-order mark so keys after it are found, and leaves the text alone when the path is missing or is a folder. Save writes UTF-16LE with neither a mark nor a terminator, and refuses to write empty text, leaving an existing file's bytes intact. A section header at the end of the text with no line break must still take new keys. If all of these pass unchanged after the rename, the rename has changed no behaviour.